The line search compares every candidate marker's remaining bytes with a general-purpose memcmp call. The patterns are short tag markers such as "<Name>" or "<Clip Index=\"1\"". The search runs for every line and every occurrence of the first byte, so it is probably on a hot path. I want these short comparisons to be cheaper. Results must stay exactly the same, including for markers that differ from the text by a single byte anywhere.

Today `findInLine` scans for `pattern[0]`. On each hit it checks `pattern[1]` inline and then calls `std::memcmp` on the last `size - 2` bytes. The tag-aware path in the marker class walks `opens_`, checks bounds and `text_[at + 1]`, then does the same memcmp from offset 2. For markers this short, a runtime-length memcmp call probably costs more than the compare itself. I'll route both sites through the existing word-at-a-time equality helper in core/ByteOrderLess.h and compare string_views. `findInLine` keeps its single-byte `pattern[1]` pre-check and hands only the tail to the helper. The marker path can drop its separate `text_[at + 1]` test and compare everything from offset 1. That is valid because `pattern[0] == '<'` and `pattern.size() >= 2` are already guaranteed, and `at + pattern.size() <= text_.size()` keeps the view in range.

Edge cases: a size-1 pattern still short-circuits in `findInLine`, and a size-2 pattern yields empty views, which must compare equal. The test `findAnswersAsFindInLine` should add markers that mismatch in one byte at the start, middle and end. They should cover lengths that span one and two word-sized chunks, plus the tail remainder, so that a chunked compare that skips or mis-masks a byte shows up as a disagreement with `findInLine`.